The placeholder-filling helper that inserts counts into note texts lives among the loan report functions. Its test sits with the loan heading tests. Comparison and note code that is not about one loan report needs it too. It should stand as a general text pattern utility, with its test kept next to the unit formatting tests.

FillIn replaces %1, %2 … in a pattern with the given args in order. Today it is declared and defined in the loan report code next to LoanHeading. Its test, ReplacesNumberedPlaceholdersAndLeavesOthers, is in that report's test file. The early-end notes call it with row and term counts, and that note-building is moving out of MakeLoanReport into comparison and schedule note code. So the helper should not depend on the loan report. I am giving it its own report/TextPattern.h, which the loan report header includes, so existing callers probably still compile. Its behaviour stays as it is.

The test moves unchanged into the units test file, which already covers text formatting. It includes the new header and its top comment now mentions patterns too. The test pins down the cases that matter. Placeholders without a matching arg, like %3, stay literal. A bare % such as "100%" is untouched. Order follows the number and not the position, so "%2%1" gives "ba". Multibyte text around the placeholders must pass through intact.